The main window is still a bare shell. The well grid is a plain table, with no sorting, grouping, filtering, navigator, new item row or pick lists. The recent files list is never kept. Choosing Preferences or a skin fails with "not available yet". Window placement and ribbon scheme are not kept between sessions. Export and print ignore what the grid shows, and a value still being typed in a cell can be left out of a save. I want the full grid, a working recent documents list, skins, the Preferences dialog and remembered settings, so the program works as users expect.

Today the main form builds a QTableView over a WellTableModel and wires its clicked, model reset, data changed, rows inserted and rows removed signals, plus the table's state change, to the three cxGrid1DBTableView1 handlers. addRecentFile, RemoveRecentFile and PruneRecentFiles are empty stubs. showPreferences and ApplySkin throw EVantrelError. The settings store is opened and rooted at kPreferences by hand. Export hands the exporter TGridViewSource::startup, which is the start-up view and not what the user sees. RefreshPickLists fetches the Global_ID and Field_Pt_Name lists and then has nowhere to put them.

The pieces now exist elsewhere: a TWellGrid widget that owns the view, layout, navigator, group-by box and filter bar; TRecentFiles with its menu pane; a skin controller; the Preferences form; and a settings object for load and save. The main form only has to host them. I replace the table and model with TWellGrid and connect its three signals (cellClicked, editingStarted, gridDataChanged) to the existing handlers. That is simpler than re-creating the model wiring here. Export asks the grid for gridSource(), which expands every group first, in the grid too, so the output matches the screen. RefreshPickLists passes its lists to setPickLists. UpdateCommandStates pushes the new item row preference into the grid. The preference read goes through readUseNewItemRow. That call also makes the Preferences section current for the store's other reads, which is worth a comment.

Recent files sit in the application menu's extra pane. A click hides the menu, runs QuerySaveChanges, opens the chosen path and then updates command states. I look the path up by index before QuerySaveChanges runs, in case the list changes during the open. The pane's text colour follows Ribbon->scheme(), and it is set again on colorSchemeChanged, because the pane sits on the menu's light background. ApplySkin becomes public, sets the controller's skin name and repaints the status bar. The constructor applies "Silver" before the settings load, so a stored scheme or placement can still override it.

Error handling needs care. The grid's signals arrive straight from the event loop, and UpdateCommandStates can throw when the stored UseNewItemRow value is not a boolean. So each handler wraps its work in guarded. In the constructor, LoadProperties and FormCreate are both guarded: the error is shown and the window is still made. On close, SaveProperties runs only when FormCloseQuery allows the close. A cancelled close must not write anything.

Another case is a value still sitting in an open cell editor. IsPending may not see it yet, so Save and Print call commitEditor before posting. The open report bar also changes: it now takes the left-out and cut counts alongside the lists. The data module probably gains leftOutCount and cutValueCount for this, which needs a check. The header swaps in forward declarations for the new members and holds m_settings as a unique_ptr to the incomplete TMainSettings. That means the destructor has to be defined in this file, where the type is complete.

Tests should cover these points. Export output should follow the grid's sorting and grouping. Text typed but not yet committed should be saved. Clicking a recent entry should ask about unsaved changes and then open the file. A vetoed close should leave settings unwritten, and an accepted one should write them. A bad UseNewItemRow value should show an error instead of escaping the event loop. The new item row should follow the preference, and Preferences and skin changes should no longer throw.